Every time a recording's track is asked for, the file gets parsed from disk again, even if it has not changed since the last read. Repeated lookups should reuse the track already read, and a file that is rewritten should be read fresh. This must work when several threads ask at once.

Right now readTrack opens and parses the whole recording on every call and returns a new shared_ptr<const ZLXTrack>. Callers that show the same trip several times pay that cost each time. I want a small cache class in the header: a std::map keyed by path, size and modification time in nanoseconds. The key uses a defaulted operator<=>, so entries for one path sort together. A change in size or mtime means the file is read again. If stat fails or the path is not a regular file, it returns null. That covers a folder without ever calling readTrack.

I take the mutex for the lookup and for the insert, but not while readTrack runs, so a slow read doesn't block other callers. When I insert a new entry, I first erase every entry for that path, starting from lower_bound with INT64_MIN bounds. This keeps one entry per file. A null result is cached too, so a file with no telemetry isn't parsed again until it changes. The test should check several things. The same pointer comes back on a repeat lookup. Rewriting the file with 12 records instead of 10 gives a new track, and size() stays 1. A folder, and an mp4 without telemetry, both give null.